On a doubled high-density screen, windows such as the plot windows draw at one device pixel per coordinate and come out blurry. Their content should be drawn at the screen's full density so it is sharp. Pictures rendered off screen for saving must stay at one pixel per coordinate regardless of the screen.

The header declares the window calls: MoveWindow, SizeWindow, GetWindowBounds and so on. Nothing in it lets a client learn how many device pixels a window coordinate covers. The frontend is gaining devicePixelRatio, and a new window's port will take its scale from it. The plot code sets up its GL viewport and builds its fonts from window coordinates alone. To size the framebuffer in device pixels and rebuild fonts when the density changes, it needs a way to ask a window for its backing scale. I am declaring HIWindowGetBackingScaleFactor for that, borrowing the familiar Carbon-era name so callers read naturally. Window coordinates themselves stay the same.

The hidden plot used to save a picture is the edge case. If it follows the screen, a saved image on a doubled display comes out at twice the size. So I am also adding SetWindowBackingScale, which pins a window's scale, and openHiddenPlot sets it to 1. When the screen scale changes, the window manager probably updates only windows whose port follows the screen, so a pinned window should keep its own scale. Tests should check three things: a new window reports the frontend's ratio, a window pinned to 1 keeps 1 after the screen scale changes, and an exported picture's pixel size equals its window size.